When a button has keyboard focus, pressing Return does nothing in our windows, and a control reached with Tab can stay scrolled out of sight. Keyboard users should be able to press focused buttons with Return and always see what they have reached, in every window.

Today the MainWindow constructor installs glass::FocusRing, which shows where the keyboard is in every window, and glass::FocusTrap is included. Nothing makes Return press a focused button, and nothing scrolls a newly focused control into view. That matters more now that the tool log list and the file tree take focus again and have keyboard handling. Without it, Tab can land on a control that sits off-screen or behind the composer. I want two small window-wide helpers, ButtonKeys and FocusInView, both parented to the window the same way FocusRing is. That way each window gets them once, and no single widget needs its own key handling or scroll logic. TranscriptView, which lays out its rows itself, can take part by implementing glass::RevealsControls::revealControl. It then keeps Copy and Retry clear of the composer instead of relying on a generic ensure-visible.

Edge cases to check. Return must not fire twice on a widget that already handles it, probably default buttons in dialogs and line edits. Item views like ToolLogList handle Return themselves through rowChosen. Revealing should skip widgets that are already visible. Tests should pin down that Return clicks a focused QAbstractButton once, that a focused child of a scroll area ends up inside the viewport, and that a focused transcript control is not left under the composer.